The update window is shown while the update check runs and follows the program's front window. When the user has a modal dialog open (for example a dialog or message box awaiting an answer), the update window misbehaves. It can attach itself to that dialog, which disappears once answered. It can come up above the dialog and cover it. When the check's outcome arrives it can take the keyboard away from the dialog. The update window should keep belonging to the main window, leave a waiting dialog in front, and leave the dialog with keyboard focus, while still showing the outcome.

Today BringForward attaches the window to whatever the program reports as its front window through BelongTo, shows it, then calls raise and activateWindow and sets focus on cancel_ or close_. BelongTo only refuses a null front or an owner it already has. StayAboveFront runs whenever the front window is shown and raises this window above it. None of these paths tells a dialog that awaits an answer apart from the main window. If the front window is an application-modal dialog, the update window becomes transient for it. Once the dialog is answered and goes away, the update window is left owned by something gone. When the outcome arrives, raise and activateWindow steal the keyboard from the dialog the user is typing into.

I plan to treat any window whose modality is not Qt::NonModal as one that awaits an answer. Such a window is never adopted as owner: BelongTo and StayAboveFront return early for it. In BringForward I still pick the focus widget, because that only matters inside this window. Then, if QGuiApplication::modalWindow() reports a modal window, I raise it and skip raise/activateWindow. StayAboveFront also ends by raising any modal window, so a dialog opened from the main window stays on top even when the main window is shown again. One alternative is to track dialogs by watching show events. Another is to check the widget type, such as QDialog or QMessageBox. Both are more fragile than asking the window's modality, which Qt already sets for any modal window, message boxes included.

There are edge cases to consider. A non-modal message box shown later should still not take the window along. The existing test covers that, and I can keep it alongside the new modal case. After the dialog hides, the front goes back to the main window, and the owner must still be the main window. Some effects of showing a window arrive through queued calls, so a fixed qWait is unreliable. A test should instead post its own queued call and wait until it runs. That way everything queued before it has been delivered. I'll write a small helper for that and use it in place of the 50 ms wait.

The tests then need to pin down two behaviours. First, with the main window owning the update window, showing either a plain message box or an application-modal dialog that becomes the front leaves the owner as the main window. I'll loop over both cases with a scoped trace. Second, a modal dialog holds focus while checking, and ShowNewest("1.0") delivers an outcome. After queued calls run, focus is still on the dialog, the transient parent is still the main window, and the update window is visible.

The test file needs memory for std::make_shared and tuple for the case table. Whether other callers of BringForward rely on it always activating the window probably still needs a look.